Some hosts keep no chunk. They restore the plug-in by reading each parameter with getParameter and writing the same value straight back with setParameter, some every time they open its panel. Today that round trip is not exact. The default cutoff of 1000 Hz reads back as 0.590271831, and writing that back stores 999.99988 Hz, so merely reloading or opening the panel changes the stored values and the sound. A value written back unchanged from a read should leave the stored value exactly as it was, bit for bit. Any other written value should be mapped as before.

Right now setParameter drops an out-of-table index or a NaN. Otherwise it clamps the value to 0..1, maps it through valueFromLinear and stores the result in the current program. It never looks at what is already stored. So valueFromLinear(valueToLinear(x)) has to come back to x, and for many stored values it does not. The cutoff default is the clear case, because its read-back maps to 999.99988 Hz. Every write-back nudges the value, and the sound changes with nothing touched.

I could make the mapping itself round-trip exactly, but that is not realistic for float logarithmic ranges. I could also ignore writes that map "close enough" to the stored value, but that would swallow small deliberate moves by a host. Instead I recognise a read-back exactly. The stored value stays untouched when the mapped value has the same bits as the stored one, or when the incoming value is exactly valueToLinear(stored). The bit comparison goes through memcmp rather than ==, because == treats -0 and 0 as equal, and only a write that changes no bit should be skipped. Everything else is stored as one whole write, as before, so the audio thread sees either the old value or the new one.

Computing valueToLinear on every write costs two logarithms for Hertz parameters, and a host sweeping a knob should not pay that. So in a private isReadBack, for a Hertz parameter whose stored value lies within its min and max, I first reject a write whose mapped value differs from the stored one by more than 2^-16 of it. A true read-back is the exact normalised value rounded to float, so it maps within about 1e-6 of the stored value for ranges up to 1:10^8, and the check cannot turn one away. A stored value outside the range skips the shortcut and goes straight to the exact comparison. The comparison uses the unclamped incoming value, which a genuine read-back already has.

While I am here, the constructor's parameters shadow members of the same names, including parameters itself. I rename them to host, table, parameterCount and programCount in the declaration, the definition and the AudioEffect base. The loop bodies that keep using numPrograms and numParams then read the base-class members, which the base constructor has set from those same arguments.

Tests should pin this down in several ways. For random stored values spread evenly in each mapping's own terms, including a log range from 0.001 to 100000 Hz, writing back the read-back must leave the bits untouched. Writing the floats on either side of the read-back must still store exactly what valueFromLinear gives. More than a tenth of those stored values should not be fixed points of the mapping, or the test proves nothing. At plugin level, a read and write-back must keep getParameter and the display text unchanged. Audio rendered after writing every parameter back must match audio from an untouched instance sample for sample. A default's read-back sent while another value is stored must still be mapped normally.